The engine's global state cannot be snapshotted and put back, so one run leaves its traces on the next. The transposition table, with its sizing globals, needs to be captured and restored like the other engine state. It should keep its size but come back empty.

This file owns table_transposition, nb_entrees_table, limite_octets_table and inverse_entrees_table, plus the sizing values taille_tables and decalage_tables. The other modules are each registering their globals with the state mechanism, so this one has to as well. The plain scalars (taille_tables, decalage_tables, limite_octets_table) can go through ETAT_MOTEUR. The table itself should not be copied, because it can be large and its contents are only a cache. So I register it specially. The capture records the entry count, or 0 when no table is allocated. The restore rebuilds the table with redimensionner_tables when there was a table and it is now missing or a different size, and then always calls vider_tables.

Ordering matters. The table gets order 1 so it is rebuilt first. The learnt table, which is allocated together with it, follows at 2. The key words come at 3, because a new table draws new keys and those keys must be put back afterwards. One case still needs a look: a table that did not exist at capture but exists now is only emptied, not freed. A test should change the size, restore, and then check nb_entrees_table, the keys, and that every entry is empty.